The break tests only check the fake platform, which just records sound paths. Nobody checks that the real desktop player starts the break-end sound and returns at once, as the platform interface promises. On machines with little or no audio that is open to doubt. A stalled sound call would freeze the scoreboard mid-match, so the real player needs a regression check too.

Every break test today drives the window through FakePlatform, whose playSound only appends the path to playedSounds. That shows the right file is requested, but it says nothing about QtPlatform::playSound. That function keeps one QSoundEffect for the whole run, sets its source when it changes, then calls stop and play. The interface comment says it starts playing and returns at once. Whether that holds with no usable audio device, or when called again while a sound may still be playing, is exactly what a fake cannot show.

So I want one test in the breaks suite that builds a real QtPlatform and plays the shipped break-end WAV from the source tree's data folder. First it checks that the file exists, so a bad path does not pass by accident. It calls playSound three times, pumping events between calls so any queued work runs, and asserts the whole run stays under 2000 ms. The failure message carries the elapsed time. The bound is loose on purpose because build machines vary. The test asserts nothing about hearing the sound, only that the call never holds the board. SHUTTLEMARK_SOURCE_DIR probably needs to be defined for this test target; I still need to check that.